Several source files each define their own private helper that builds a pure translation matrix from a vector's x, y and z. The helpers are named `translation` or `translationTo`, but they do the same thing. The I/O code also keeps its own copy of the half-pi constant. The copies can drift apart and make the geometry code harder to follow. One shared translation builder should sit beside the vector and matrix types, and every caller should use it. Behaviour must stay exactly the same.

This file has an anonymous-namespace `translation` that returns a default `SSEMatrix4x4f` with elements 12, 13 and 14 set to the vector's x, y and z. The w component is ignored. The bond code and the ring-closure code have near-identical copies, and the I/O engine has the same thing under the name `translationTo`. `Spheroid::createTransformedGeometry` calls this file's copy in four places: the rotated branch, the kind 3 axis setup, the bond placement, and the fallback branch that only moves to `previousCentre`.

I'll put one inline function in the vector/matrix header, right after the vector-times-matrix operator. It will have exactly the same body, and I'll point every call site at it. Keeping it a free function mirrors what callers already do. Making it a matrix member would mean touching more call sites with no gain. Because the body is unchanged, the w component is still ignored. That matters at call sites that pass w = 0, such as the negated focus1, and at ones that pass w = 1, such as the anchor. Both behave as before.

All the local copies must go, or they could drift apart from the header function. In the I/O engine I'll also swap its private `kHalfPi` for `kPi / 2.0f` from the shared constants header, matching how this file already writes the quarter turn. A test should check that the shared function puts x, y and z in elements 12–14, leaves the rest as the default matrix, and ignores w. It should also check that spheroid geometry for each branch matches earlier output.